The enum-name tests keep their helper enumerations and test cases in an unnamed namespace, closed and reopened around the `vamba::enum_table<Rhythm>` specialization. That is fragile when test sources share a translation unit or compiler warnings flag internal-linkage types. The tests should live in one stable, uniquely named scope.

Right now the file opens an anonymous namespace, pulls in `vamba::Voice`, defines test enumerations such as `Rhythm`, then closes the namespace so the `vamba::enum_table<Rhythm>` specialization can be written outside it, and reopens another anonymous namespace just for the `AnEnumerationMayNameItselfFreely` test. Every file that does this puts its helpers into its own translation unit's unnamed scope. If test sources are ever merged into one translation unit, names like `Rhythm` or the using-declaration for `Voice` can clash. Also, specializing a library template on an internal-linkage type is the kind of thing some compilers warn about.

I'll wrap the whole file in a single named namespace, `enum_names_test`, and drop the close/reopen dance. The specialization then sits inside that namespace with a qualified name. I need to confirm every compiler we build with accepts a qualified explicit specialization from a namespace that doesn't enclose `vamba`. If one rejects it, the specialization has to move back out while the types stay named. The test bodies themselves don't change. A plain build plus the existing `enum_name`, `enum_cast` and `enum_count` expectations are enough to pin the behaviour down.